Cookies whose path holds escapes or non-ASCII characters are handled wrongly. A cookie set with Path=/caf%C3%A9 is never sent back to "/café", even though that request goes out as "/caf%C3%A9". A cookie set without a Path from such an address gets its default path in the wrong form. Path matching and default paths should both follow the path as sent on the wire.

Today CookieLine compares cookie paths against request_url.path + request_url.document. StoreSetCookie takes the default path from request_url.path. Both are the stored form of the URL. The request builder sends that path percent-encoded, part by part. A Path attribute from the server, however, comes in the encoded form it saw on the wire. So a cookie for "/caf%C3%A9" never prefix-matches the stored "/café", and a default path can end up in a form no server-given path will ever share. The fix is to use one encoded form of path plus document in both places, through WirePath() on the URL. It should encode path and document separately, as the request builder now does, so escapes never span the boundary, and it should leave out the query.

I also return early from CookieLine when the jar is empty after expiry, which skips the host and path work. Tests should pin down several cases. A Path=/caf%C3%A9 cookie must be sent for a request to "/café". A cookie without a Path set from "/café/x" must get "/caf%C3%A9" as its default path. Plain ASCII paths must keep matching as before.